The lookup tests build a whole Program just to reach the scan engine. They install a trojan database, call start(), and then set up the scan dialog by hand through p.scanCommands().scandlg. Every assertion goes through p.engine(), p.cleaner() or p.scanCommands().scandlg, so the tests are noisy and depend on how Program wires itself together, which they do not need. The scan-dialog, archive-scan and cleaning tests have the same overhead. The lookup tests should depend only on the scan engines and the scan dialog, set these up in one step, and keep checking exactly the same behaviour.

Today LookupTest derives from ProgramFixture. Each test calls installDatabase with a list of trojan records and then start(), which returns a Program&. The first test also does `p.scanCommands().scandlg = std::make_unique<Tscandlg>()` itself. It then scans C:\f.exe and C:\empty.exe and checks several things: fingerprinttext is unchanged after the empty file, the found list is {"One", "Two"}, the cleanlist has two entries with "One" first, ProblemReport is empty, and the log holds the "Constructing Cleaner Record for " lines. FilterDecisions sets the ignorecount and ignore0/ignore1 registry strings, starts the program, and sends each path through FileIteratorAddFileQuery.

The cost is that every test builds a full Program when it only needs the scan engine, the cleaner and the dialog. The archive-scan fixture in a sibling test shows the same problem in a worse form: it holds its own Registry, ManualClock, HeadlessUi and Program, and it sets the log options by hand. The cleaning fixture also sets windir, the log options and the scandlg by hand. That is a lot of duplicated wiring, and all of it couples the tests to Program's constructor.

I am adding an EngineFixture that owns the engines directly. startEngines takes the trojan table, so installing the database and starting become one call. startScanDialog creates the dialog. Accessors such as engine(), cleaner(), scanDialog(), scanCommands(), trojans(), archivePatterns(), mainWindow() and closeRequested() replace the `p.` chains. I could instead keep ProgramFixture and only add shorthand accessors to it. That would still build a Program and still leave the archive and clean fixtures hand-rolling their own setup, so one engine-level fixture that all of them share is the cleaner option.

Ordering needs care. In FilterDecisions the ignore-list registry values are written before startEngines, just as they were written before start(). That matters because the filter options are probably read when the engines start. For the same reason, the database has to be handed to startEngines rather than installed afterwards. In the first test the writeFile calls can stay ahead of startup. The logLines() helper must still return the session log, because the count of "Constructing Cleaner Record for " lines relies on it. The archive fixture already defines its own logLines(part), which would now clash with the fixture's helper, so I rename it loggedLines and have it read the fixture's shown stream.

Other parts have to move too. ScanDialogTest's withFinds becomes void and uses the fixture's accessors. ArchiveScanTest drops its private members and sets archivePatterns() and the trojans through the fixture. CleanFixture::prepare stops returning a Program&, and the shared helpers listForCleaning and pendingRenamesIn move next to it. Whether kLogFile and the windir setup are now covered by EngineFixture by default is something I still need to check, so that logging and windows paths behave as before.

The tests must keep pinning the same behaviour as before: the found list keeps table order and drops duplicate matches, the uppercase fingerprint slot does not match, an empty file leaves fingerprinttext alone and reports no problem, the log holds the expected count of cleaner-record lines, the filter decisions match for each path, and scancount equals the number of cases.